Every ODBC statement is cut off after a fixed 30 seconds, even internal ones like primary-key lookups, and callers cannot change this. Make the statement timeout configurable per driver. Keep 30 seconds as the default, and let 0 mean no limit. A slow statement should fail as a timeout while the connection stays usable.

Today OdbcStatement carries a class constant kQueryTimeoutSeconds of 30, and its constructor always sets SQL_ATTR_QUERY_TIMEOUT from it. Drivers that cannot apply the attribute ignore it. Nothing above the statement can change the limit, and the key cache's metadata lookup gets the same limit as user queries. I'll take the timeout as a constructor argument instead of the constant. That way each caller decides. The driver holds a member that defaults to 30 and a setter, and query, execute, update, insert, remove and callProcedure pass that member through. The key cache passes 0, because a catalog read should probably not be cut short by a user setting.

With FreeTDS there is another gap. FreeTDS reports a dropped link or a read timeout as a "01000" record with its own native numbers. makeDbError then treats that record as a warning and drops it whenever another record is an error. So classifyDiagnostic should map 20003 to Timeout and the link-failure numbers to ConnectionLost. makeDbError should count a "01" record as a warning only when it classifies as Other. The tests should pin those mappings down. They should also check that a one-second limit on a waiting procedure gives Kind::Timeout, sends an attention, and lets the next query still run. Finally, a dropped connection should surface as ConnectionLost with a non-empty message.